Aligning panes by sound or by flash only sets each pane's offset against the leader. A movie that runs slightly faster or slower, such as 25 fps material played against 24 fps, still drifts out of step. Users want one Playback command that finds both the offset and the rate, so these panes stay in sync for the whole movie.

The aligner's Method today has only Sound and Flash. A single sound match fixes one lag, so a pane that plays at 25/24 of the leader's pace drifts further the longer it plays. If I match sound near the leader's start and again near its end, the two lags give me the pane's rate as well as its offset. I am adding a third method, TwoPoints, instead of running the existing one-point method twice myself, because the two-point analysis has to search each pane's sound across the usual speeds. It also needs each pane's present rate relative to the leader, so that it looks in the right window. Passing that into the worker is a separate step from the plain sound or flash run.

In the header, the enum gains TwoPoints with a comment. The comment on alignPanes now names the new menu item. In other files there is a new QAction, a new label inside what(), and result handling that applies the rate as one undoable step named "Align by Sound at Two Points". A test should pin down several things: a 25/24-fast clip gets a rate of 24/25 within a tight tolerance, its offset comes out near −1920 ms, it produces exactly one undo entry, and undoing that entry brings the rate back to 1.